Scans that read an integer column across every record each repeat the same dance: try the in-memory key value, and if it is not kept, fall back to reading the value and converting it. Some callers skip the cached path and go through a 32-bit conversion, and one checks selection before checking that an id is in range. I want one plain way to read a record's field as a 64-bit integer, with text trimmed, so callers stay short and consistent. The table file code should also lose its leftover helpers and stale includes.

Today `Table::cachedIntegerAt` returns false whenever a field's values are not held in memory, and every caller has to supply its own fallback. The search window does this twice with `valueAt(...).toLongLong()`. The material id check and `BuildAllCASList` instead use `integerOf`, which is 32-bit and never uses the cache. `BuildAllCASList` also calls `IsSelected(id)` before testing `id <= MaterialCount`, and never tests the lower bound. I am replacing the call with `integerAt`. It takes the cached key when there is one. Otherwise it reads through `valueAt`, trimming a string before `toLongLong`. Outside the records in view it returns 0, which the search window's id scans and `BuildAllCASList` reject through their `id >= 1` checks. Callers then hold the id as `qint64`, test both bounds, and only then narrow it to `qint32` to select it or store it. The header comment has to describe the new contract, and the `QDateTime` include there can go.

In the table file, `stampOf` only forwards to `platform::fileStamp`, along with a using-declaration. I am calling `platform::fileStamp` directly in `openConnection`, `reload`, `stampIndexFiles` and `indexFilesChanged`, and dropping the unused `QDateTime` include. `openConnection` also finalizes `m_rowStatement` and nulls it after the new connection is set up. That statement belongs to the old connection, so it probably has to be finalized wherever the old handle is closed, before the close. I am taking it out of this spot, but I still need to check that the close path actually finalizes it. Otherwise a reload would leave a statement prepared on a dead connection.

Tests should cover several cases. `integerAt` should return a key field from cache and a non-key text field with surrounding blanks. It should return 0 for recNo 0 and for recNo past the view. An id of 0 or above `MaterialCount` must never reach `IsSelected`. `reload` must still pick up a replaced table file and changed index files.